When qxstore fails partway through a delivery, it leaves the partly written copy in the maildir's tmp/ directory. This happens when the final rename fails, when a write hits a file-size limit, and in -M mode too. On a truly full file system it does lasting harm, because that stray partial file keeps holding the space the next message needs, so later deliveries fail as well. A failed delivery should leave nothing in tmp/, new/ or cur/. Messages already delivered before the failure must stay where they are, and the error must still be reported with exit status 2.

Today store_copy creates the temporary file through temporary_create, wraps it in a stdio stream, copies the message, sets times, syncs, closes, builds the final path and calls rename_noreplace. Every failure path just returns -1, or the result of fail. Nothing ever unlinks name.temporary, and the comment above the function promises exactly that behaviour. The tests also pin it down: one checks that a failed rename leaves exactly one file in box/tmp holding the message, and another checks that a ulimit-triggered "File too large" leaves one entry in tmp/.

There are many early returns between the create and the rename, so I don't want to add an unlink at each one. I'll add a small RAII guard called TemporaryFile. It holds the temporary path and unlinks it in its destructor unless delivered has been set. It must save and restore errno around the unlink, because callers report failures from errno and a stray ENOENT or similar would change the message. I set delivered only after rename_noreplace succeeds, right before announce. I create the guard right after temporary_create succeeds, so a failed create never unlinks a name it doesn't own. The guard is declared after the fd holder is in scope and before the stream holder. The file gets unlinked while still open on some paths, but that is fine on POSIX and the space comes back once the descriptor closes. While I'm in there, I'll turn the directory choice into a bool, into_cur. store_copy's run parameter becomes non-const; I'd like to confirm whether anything actually needs that.

The tests need updating. The rename-failure test should expect box/tmp to be empty. In the full-disk test, both the single-message run and the -M run should leave tmp/ empty. Since tmp/ no longer accumulates anything, the second run no longer needs the mailbox recreated. In mbox mode the message stored before the failure must still be the only one in new/, so the cleanup must affect only the message whose copy failed.

A ulimit doesn't show the space problem itself, so I also want a test on a real, tiny file system. It mounts a 512k tmpfs, stores a message of about 2 MiB that must fail with "No space left on device" and status 2, checks that tmp/ lists nothing, and then stores a small message that must succeed and show up in new/. The mount needs privileges, so the shell exits 77 when the mount fails, and the test skips on that.